If the editor crashes or the machine loses power, any unsaved text in open documents is gone. I want the editor to keep recovery copies of modified documents in the background so the work can be brought back after an unexpected end. A normal exit must leave no recovery copy behind. If the background saving fails, the user should see a brief message in the status bar rather than nothing. There should be a setting to turn keeping recovery copies on or off.

The main window already relays the logic's status panels: it connects StatusPanels::textChanged to set each panel's text. On close it saves settings and placement, closes other windows, and then accepts or ignores the close event depending on `exit`. Nothing in this window knows about recovery. The recovery logic runs elsewhere. A CrashRecovery object watches editor changes, writes snapshots on a quiet or longest timer through a single-thread pool, and drops a copy when a document settles. The window has two jobs in all this: show failures and end the session cleanly.

For failures, StatusPanels gains a notice signal. I connect it to statusBar()->showMessage with a 15000 ms timeout, so a passing message sits over the panels for a while without replacing panel text. For shutdown, I call m_logic->recovery.endSession() only in the branch where the close is accepted. If the user cancels, copies must stay because the documents are still unsaved and live. I do this after SaveSettings and CloseOtherWindows, right before accepting. I expect endSession to stop further writes and remove this session's copies, but that needs checking in CrashRecovery. While I'm here I sort the include block alphabetically.

Tests should pin down three things. A cancelled close leaves recovery copies in place. An accepted close leaves none. A notice emitted by StatusPanels reaches the status bar. Whether endSession waits for queued writes, so a late write cannot recreate a file, should also be checked.